The Quantum compressor's cheapest-path parse now asks for offset prices on every match candidate. This matters more now that a binary-tree match finder is coming in, which yields many candidates per position. Pricing goes through an out-of-line function that itself calls an out-of-line slot lookup. Offset pricing should cost no more than the arithmetic it does, so that deeper searches stay affordable.

Today Prices::MatchOffset is defined in the source file next to Snapshot. It calls PositionSlot, which the encoder header declares and its source file defines. So every candidate the parser prices pays for two calls that the compiler cannot inline across translation units. The work itself is small. The function takes the slot of offset - 1 and the extra-bit cost from kTables.positionExtra. It returns kInvalid for all three prices when offset is 0 or beyond windowSize_, and fills short3 and short4 only up to kMatch3MaxOffset and kMatch4MaxOffset. I will move MatchOffset into the prices header as an inline definition, with a short comment on the declaration, and include the encoder header there. PositionSlot moves into the encoder header as an inline function, which needs <bit> for std::bit_width. Link-time optimisation could do the same job, but the build should not have to depend on it.

The body stays as it is. PositionSlot(offset - 1) still runs before the offset == 0 check, so it still sees the wrapped value for offset 0. I am keeping that order rather than changing behaviour during a move. Inside the header I have to qualify kTables as quantum::kTables. A test should pin down the results of MatchOffset at offset 0, at windowSize_ and windowSize_ + 1, and on each side of both short-match limits, plus PositionSlot for values below 4 and at powers of two.